A footnote or endnote mark carries only a shortened tool tip of the note, so the note's full text can't be read back from the document. A numbered list paragraph's number is also available only as mark text. Both are needed as data, for example for export or for checks in tests.

Today TNotes::decorateMark builds the tip from the note text. It turns line separators into "\n", trims the result, and cuts it to kMaxNoteTip characters plus an ellipsis before setting it as the tool tip. After that the untruncated text is gone. I'll add a NoteText entry to the Property enum and set it on the mark format before the cut. A small noteText accessor then reads it back, and it returns an empty string for any format that is no note's mark. I'll keep this out of the tool tip, because the tool tip is display text and gets truncated.

For lists, listMark returns the mark string ("1.", bullet). Parsing a number back out of that string is fragile. listItemNumber will instead take the ListStart property when the list has one, defaulting to 1, and add QTextList::itemNumber. It returns 0 outside a list. Tests should pin down three things: a note longer than kMaxNoteTip gives back its full trimmed text, a list with a custom start counts on from that start, and a non-list block gives 0.